From Python, a `Measurement` can be parsed and dumped to JSON, but nothing else. There is no way to choose which datasets in a document make up a scan, and no way to get a scan's arrays or spectrum from the object itself. I'd like `select_datasets(paths)` to add a scan built from the named datasets and return its index. It should leave the document untouched if it fails. I'd also like `arrays(scan=0, mapping_json=None)` and `spectrum(scan=0, mapping_json=None)` to work on a chosen scan. Without these, anything beyond a plain parse means leaving Python.

Today the class exposes `from_bytes` and `document_json`. `from_bytes` reports a parse failure through a file-local `raise_read_error`. That helper decodes the message as UTF-8 with "replace" and raises `ValueError`. The array and spectrum entry points I want to register probably live behind `python/measurement_arrays.h` and need that same `ValueError`-from-message behaviour. So I am moving the body into a shared `raise_value_error(std::string_view)` next to `raise_error` and `raise_not_instance`, and `from_bytes` will call it with `document.error().message`. The new method still reports `scan.error()` through a `raise_read_error`. I need to check that one is declared somewhere reachable from this file, since the local definition is going away.

For `select_datasets` I take an exclusive borrow with `borrow_mut`, because the method changes `scans`. I read the argument into a `std::vector<std::string>` and call `measurement::dataset_scan(*document, paths)`. I append to `document->scans` only after that succeeds, so a failed call leaves the document as it was. The index I return is the size of `scans` taken just before the push.

Reading the argument needs a new `convert` overload for string vectors. A bare `str` is a sequence, so it would quietly become one path per character; I reject it explicitly with `TypeError`. A non-sequence goes through `raise_not_instance` with "Sequence". I don't trust the reported length, so I reserve at most 4096 entries. I fill a local vector and move it into `out` only at the end, so a bad item leaves `out` unchanged. What an empty path list means is up to `dataset_scan`, and I should check how it handles that.

Tests should cover these:
- The returned index equals the earlier number of scans, and a second call returns one more.
- A failing selection raises `ValueError` and leaves `scans` unchanged.
- Passing a string raises `TypeError`, and so does passing a non-sequence or a sequence with a non-string item.
- `from_bytes` on bad input still raises `ValueError` carrying the reader's message.
- `arrays` and `spectrum` default to scan 0, and their text signatures appear in the help output.